The header comment for tessarin_signal_thread_run says it only reaches a warm run's interpreter child, and that callers signal a one-off helper directly. Callers that pause a single run now go through this entry point in both cases. The comment should say so.

Right now the comment says that tessarin_signal_thread_run(tid, sig) sends SIGSTOP, SIGCONT or SIGKILL to the interpreter child of the warm run that thread `tid` waits for. It says a one-off helper, being the waiting thread's own child, is signalled directly. That tells callers to keep a second path for helpers. The page stream test now pauses the engine through the module's signalThreadRun for a warm server's child and for a one-off helper alike, so that advice is out of date. I'll rewrite the comment to cover both targets, keep the 0-or-1 return count, and state that this is the one way a caller reaches a single run's interpreter.

This is a comment-only edit, so I still need to check that the implementation really finds the one-off helper's pid by thread. The comment must not promise more than that code does. The test already pins the behaviour down with three cases: warm server, one-off helper, and a module with no entry point. In the last case nothing is ever paused.